The test for converting file filter strings also drives a save file dialog: cancelling, accepting a name and the kind of request. That is a separate concern in the wrong test. The UI tests should each check one thing, with no overlapping coverage.

The filter test checks that QtFileFilter turns "Text file|*.txt" into "Text file (*.txt)", joins several filters with ";;", turns ";" in masks into spaces, and passes a null string through. It then builds a TFileDialog of kind Save for "Rtf file|*.rtf". It checks that an empty next file name makes Execute fail and leaves FileName empty, that "/tmp/log.rtf" is returned when given, and that the last dialog request has kind "save". None of that is about filter conversion. Alongside this I am tidying other UI tests, such as shared step helpers and a temporary-dir helper.

I will drop the dialog part and keep only the conversion checks. Moving it to its own test is the other option. Before deleting, I still need to confirm that another test covers the save dialog. That test should check that a cancel leaves no name, that an accepted name comes back, and that the request is recorded as "save". If not, I will move the checks there rather than lose them.